While an experiment runs, the statistics table's received-share column for a device that has stopped answering keeps showing its old high figure. It only reflects seconds up to the device's newest record. The share should fall as the silence goes on, so the operator notices the dead device during the run.

Right now RefreshStatistics fills the received-share cell (parameter 1, row 0) from GetReceivedPercent(). That is count divided by the newest record's time plus one. When a device goes silent no new records arrive, so both the count and the span freeze. The percentage stays where it was even though the experiment keeps going. The denominator should be the longer of the newest record's span and the seconds the experiment has lasted.

I'll give CDeviceData an overload that takes the experiment seconds and takes the max of the two spans. In the cell I'll call it only while bench.IsRunning(), passing s.ExperimentSecond(). When stopped, or when reviewing loaded data, I'll keep the plain version, because the run's length may not match the stored data. With no data for the device the cell still shows 0. A test should check that an empty store gives 0, that a store whose newest record is older than the experiment time gives a lower share, and that the experiment time never raises the share above the record-span figure.